A reply that arrives after its request is gone is a normal event: the request was dropped when a dashboard closed or a refresh ended, or the reply came after its time-out. Today it is logged as a critical "Assertion failed" message. Tests and fuzz targets then have to allow for that message. Such late replies should be logged quietly, at debug level, so the allowances are no longer needed.

The fuzz driver's diagnosticsOf lists, for each target, the log lines an input may produce as often as it likes. For "array_replies" it tolerates the "getRoutingInfoForReply didnt find the request" assertion, because PKA24Protocol reports an orphaned reply with qCritical. The reply protocol is changing to log a single debug line instead, and that line reads "No request waits for this reply". Once that is in place, the array_replies entry no longer matches anything, so I drop it. That leaves "array_replies" with no special diagnostics. The panel_file and skin entries stay as they are.

The header comment also names replies that answer no request, so I trim it to list only the circular panel links. Other tests need the same update. The openCloseOpen test's AllowedWarnings guard goes away, and of the protocol tests, one should now check for the new debug text rather than the assertion while the other drops its check of the log. A fuzz run over array_replies should still pass, and it would now fail on any critical message that shows up.